When the validation parameters ask for a fetched CRL to be written to the web, nothing is written. The fetch callback only checks the setting to log that a CRL need not be written. A good fetched CRL should be saved as its DER bytes in the product's "conf" directory, under "extender/MyCRL/", with a name made from the MD5 of the certificate's DER in lowercase hex plus ".crl". The web server can then serve it. If the file cannot be written, that should be logged and must not disturb the fetch or caching.

In `fwFetchCRL_cb`, once a CRL passes the checks, the code logs "Good CRL, successful fetch." and then looks at `search->params.Write_crl_to_web()`. Only the zero case does anything, and that is a debug line saying the CRL need not be written. When the setting is on, nothing happens at all. The setting is plumbed through `ValidateParams` into each `fwCRL_asearch`, so the callback already has what it needs: the CRL, `search->cert`, and the parameters.

I will flip the test so the nonzero case writes and the zero case keeps its log message. The writing goes in a small file-local helper next to `earlier_next_update`, so the callback's flow stays readable. The helper hashes `cert->GetBuf()`/`BufLen()` with `hv_md_hashbuf` and `FW_MD_MD5`. I use the product's own digest layer rather than calling a crypto library directly in this code. I treat any return other than 16 as failure, log it and return.

The name is built into a 64-byte buffer that starts as "extender/MyCRL/". I append two hex digits per byte with `snprintf` and then ".crl". That comes to 15 + 32 + 4 characters plus the terminator, so it fits with room to spare. I open the file with `fwopenfile(name, "conf", "wb")` so the product's directory logic resolves the location; I don't assemble an absolute path myself. I write in binary mode because DER is raw bytes.

Failures only log; none of them changes the callback's result. That covers a failed digest, a failed open, and a short `fwrite` compared against `crl->BufLen()`. The file is closed whether or not the write succeeded. The helper's messages use the name "fwFetchCRL_cb", so they read like the rest of the callback's trace. The write happens before the `search->dp == nullptr` check. A good CRL is therefore published even when it is not cached, which matches the setting being about the web rather than the cache.

The new code needs `<cstdio>`, `<cstring>`, the MD header and `hvfile.h`. Separately, the project is moving to a narrower line width, so I'm rewrapping the long signatures and calls here as well. That covers `fwFetchCRL_e_With_Reason`, the `fwCRLCache_Get_from_dp` and `fwFetchCRL_do_fetch` calls, and the `fwFetchCRL_e` forwarding call. The matching declarations in the internal header and the definitions and long debug strings in the fetcher file get the same rewrap. None of that changes behaviour.

A test should point the product's conf directory at a temporary directory, probably through the hvdir state. It should run a fetch with the setting on, compute the MD5 of the certificate's DER independently (OpenSSL's EVP is a natural choice), and check two things. First, that "extender/MyCRL/<hex>.crl" exists. Second, that its bytes equal the CRL's DER exactly. With the setting off, no such file should appear. It is also worth checking that when the directory cannot be opened, the fetch still completes normally with the good CRL, so the publishing step stays a side effect.